Any page in any window can send a command whose name or arguments are nested thousands of levels deep; a page's JSON.stringify goes to about 4,000 levels. Today that can exhaust the stack on the native side, where a Windows main thread has only 1 MiB. The page's own channel end can also drop such a request without ever answering it. Reading, admitting, refusing and taking arguments from such a request should work on a small stack. A name that is not text should be refused without being printed back, and every request should still get exactly one answer.

Today the page's channel end parses the page's request text and stringifies a fresh object built from it. On the native side, the endpoint parses the message, checks `id` and `doc`, and pulls out `cmd` and `args`. `dispatch_page_command` takes the name as a `std::string`. `CommandInvocation::required` returns an `nlohmann::json` by value, so every `string_arg`, `bool_arg` or `integer_arg` copies whatever sits under the key. The parser and the destructor of nlohmann::json walk a value without recursion. Copying or dumping a value recurses once per level, so a 4,000-deep value can overflow the stack. In the browser, round-tripping the value costs a frame per level, and a request that is too deep fails there and is never answered.

My plan is to keep the value where it is. `required` will return a `const nlohmann::json*`, and the typed getters will look at the value through that pointer. The channel end will forward the page's request text untouched inside {doc, href, request}. A new `read_page_request` will parse the outer message and then the inner text. It returns nullopt when there is no text `doc`, or when `request` is not an object with a numeric `id`, because then there is nobody to answer. It copies `doc`, `id` and `href`, turns a non-text `cmd` into nullopt, and moves `args` out rather than copying it.

`dispatch_page_command` will take `std::optional<std::string>`. A missing or non-text name is refused with the ACL text around an empty name, so the name and the arguments are never printed. That holds even for a window the handler would otherwise admit. The endpoint's `invoke` has to switch over to the new reader, and the refusal path needs a look to confirm nothing dumps `args`. The test should run every case on a 256 KiB stack: a deep value under a key, deep arguments at the top level, names that are deep, an object, a number, null or missing, and admitted calls whose getters meet a deep value. Each case must get exactly one expected answer.